Our TLS channels accept whatever certificate the server presents. Neither the chain nor the name is checked. Operators want an opt-in setting, tlsVerify, with an optional trusted-certificate file, tlsCaFile. When it is on, a channel whose server certificate does not check out should fail its handshake. The logon certificate must carry the host name the caller gave, and channels to other addresses must carry their own address. A failed handshake now reports only "Create SSL session failed". When the reason is known, for example a refused certificate, it should appear in the log and in the error passed to listeners.

Today `createTlsObject` builds the SSL object and attaches the BIO. `tlsHandshake` then calls `SSL_connect` under `socketLock_`, or fakes an error of -1 when no TLS object exists. Any failure outside the retry path is logged as "Create SSL session failed for channel 0x%X, code %d", and `onError(kErrorTls, ...)` receives the same fixed text. Nothing configures a check of the peer, so no certificate is ever refused, and the caller learns nothing about why a handshake failed.

The connection manager is gaining a verifier object, which is null unless tlsVerify is set. The instance also now copies the logon host into `tlsServerName`. I will set the check up on the SSL object lazily, at the first handshake attempt, and not in `createTlsObject`. The handshake can be re-entered on retry, so a flag records that preparation is done. The flag lives under `socketLock_` alongside `ssl_`, and `createTlsObject` resets it so a fresh SSL object is prepared again.

Choosing the expected name is the subtle part. The logon server should match the name the user typed. A channel to some other endpoint, such as an order server, only knows its host. So I resolve `tlsServerName`, and if it maps to this channel's `sin_addr` I use that name; otherwise I use `serverHost()`. If the name is empty or does not resolve, I fall back to the channel's own host.

If preparation fails, the handshake takes the same error path as a missing TLS object, with the reason attached. After a failed `SSL_connect`, and only when a verifier exists, I ask it for a refusal reason and prefix it with "server certificate refused: ". The reported text becomes "Create SSL session failed: <reason>" when a reason is known. Without a verifier, `prepareVerification` returns true and the message stays exactly "Create SSL session failed".

Tests should cover:
- With tlsVerify off, the handshake and its message are unchanged.
- A mismatched name or untrusted chain fails with the refusal text in the `onError` message.
- A retried handshake does not prepare twice.
- A recreated TLS object prepares again.
- A non-logon address is checked against its own host.